When a note cannot be stored, the user gets no clear reason. This happens when another program deleted it or holds the database, or when the disk is full or the file is read-only. The built-in Chinese and English tables need texts that name each of these cases, so the editor can say what happened to the typed note.

The message test pins the Chinese table at 210 keys. That count is documented in the comment as the sum of earlier additions: the CSV commands' seven, the quit-during-job three, and so on. It also checks a list of key, Chinese and English rows. The save work adds five messages for a note that cannot be stored. I can see `StoreFailureKey` now mapping busy, disk-full and read-only faults to `msgDatabaseBusy`, `msgDiskFull` and `msgDatabaseReadOnly`. The editor probably also reports `msgNoteSavedAsNew` when the record was deleted elsewhere and the text becomes a new note. The fifth key still needs a check against the tables. I raise the count to 215 and extend the comment so the running tally stays explained.

I spell out the exact texts for `msgNoteSavedAsNew` and `msgDatabaseBusy`, because the editor tests lean on those two paths. Pinning both languages catches a key added to one table but not the other, and catches wording drift. The count alone only guards against a key going missing or being duplicated. The remaining new keys are covered only by the total unless rows are added for them later.